The Open data and Open factors dialogs do not start in a sensible folder, and they do not say what they are for. Each dialog should carry a clear title. It should first open in the folder of the current data file, and after that in the folder the user last used for that kind of file. Opening a data file and then its factors file should land next to the data, not somewhere unrelated.

Right now OpenClick sets only the filter on the shared OpenDialog and then calls dialogs_.openFile. runFactorsDialog does the same with its own filter. Neither sets a title or a start folder, so the folder the dialog opens in is not chosen by this code. The factors dialog matters most, because it runs right after a data file is picked, and that file is not yet in state.dataFileName when runFactorsDialog is called.

I give the form a dialogFolders_ object that knows each DialogPurpose. Before each dialog I call prepare, passing a data file to fall back on. After a file is chosen I call remember. runFactorsDialog takes the newly chosen path, `*chosen` in OpenClick and `path` in DropFiles, so the factors dialog starts next to that data. When no path is given it uses state.dataFileName. Keeping one folder per purpose, rather than reusing OpenDialog->lastFileName, stops the data and factors folders from overwriting each other. That shared name is also overwritten by whichever dialog ran last. A cancelled dialog remembers nothing. Tests should check that the factors dialog starts in the new data file's folder, and that the data dialog starts in the previously remembered folder.